Saving an ID3v2 tag with many frames costs more than it should. Every frame first builds its 10-byte header and its body as separate byte arrays, and text and comment frames build further temporaries while encoding. All of these are then copied into the tag. For large tags, or for many files in a batch, this adds avoidable allocation and copying. Frames should be written straight into the tag's output buffer. The bytes must stay exactly the same for both v2.3 and v2.4: header size encoding, flags, text encodings, byte-order marks and value separators.

Today `TTag::WriteHeader` returns a new `QByteArray`. It takes `ID.left(4)`, pads it with spaces, appends the size with `appendSyncsafe` for v2.4 or `appendBigEndian32` otherwise, and then appends the two mapped flag bytes. `WriteBody` returns `BuildBody(version)` for changed frames, or for frames whose source is not v2.3/v2.4. It returns `Raw` when the version matches. Otherwise it builds a fresh array in which the format extras are rewritten for the target version, followed by the rest of `Raw`. A caller writing a whole tag therefore gets two arrays per frame and copies both. For `TTxxxTag` and `TCOMMTag`, `BuildBody` also produces a separate `encode(...)` result per string and a joined `Values` string just to choose an encoding.

The header needs the body size, but the body can be written first. My plan is to add `AppendTo(out, version)`. It reserves 10 bytes at the current end of `out`, appends the body in place, and then fills the header from the size difference. To make this possible, I am moving the header logic into a private `headerInto(char*, ...)` that writes into a fixed buffer. `WriteHeader` becomes a thin wrapper around it, so there is only one implementation and the two paths cannot drift. The version-conversion branch of `WriteBody` becomes `appendConvertedBody(out, version)`. `WriteBody` keeps its fast path of returning `Raw`, which is shared and not copied. `AppendTo` takes the same fast path by appending `Raw` directly.

Changed frames need a way to append without building an array first. A protected virtual `AppendBuiltBody` whose default appends `BuildBody(version)` keeps every other frame type correct unchanged. Only `TTxxxTag` and `TCOMMTag` override it, using the new `appendEncoded` helper. For `TTxxxTag`, `valuesEncoding` checks `fitsLatin1` on each value. This gives the same result as `EncodingFor` over the joined values without allocating, although I should confirm that `EncodingFor` has no other rule. With no values, the body is the text alone. In v2.4 each value is encoded separately and separated by a terminator of `terminatorSize(enc)` bytes. In v2.3 the values are joined by "/" with a single byte-order mark at the start, so later pieces pass `bom = false`. For `TCOMMTag`, I write the language padded to three characters with spaces, then the description, a terminator, and the text, each with its own BOM under UTF-16.

I need to watch a few edge cases. An `ID` shorter than four characters must still be padded with spaces. The v2.4 size must use the four 7-bit groups and the v2.3 size plain big-endian bytes. Latin-1 output has to replace characters above 0xFF with '?', as `toLatin1` does, so the result matches `encode`. The flag-mapping logic stays as it is and only writes into `h[8]` and `h[9]`.

Outside this file, the tag writer should call `AppendTo` in place of concatenating header and body. That call site still needs a look. `TotalSize` still measures through `WriteBody`, which is acceptable for now.

The test should append after a prefix and check two things: the prefix survives, and the result equals `WriteHeader(version, body.size()) + WriteBody(version)`. It should also compare exact bytes for several cases: a multi-value text frame in v2.3 (one BOM, "/" separator) and in v2.4 (UTF-8, NUL separator), a Latin-1 frame, a comment frame in both versions, and a frame with no values. Finally, a 200-byte body should show the syncsafe bytes 0x01 0x48 in v2.4 against 0xC8 in v2.3.